Under the Qt backend, when a native dialog such as a message box or the file dialog runs its own event loop, the forms layer still believes it is sitting in the main loop's wait. Work it does only between main loop passes can then run inside the dialog. The forms layer must recognise these nested toolkit loops as something other than the main loop.

Today the QtApplication constructor installs the event loop, the timer driver, the clipboard and the services, and the destructor undoes them. The forms layer is gaining a record of which loop is running. DoEvents marks itself as a yield, RunModal as modal, and MainLoopYield goes through RunMainLoopPass. A QMessageBox or QFileDialog, though, spins its own QEventLoop inside Qt, and no forms code is entered when that starts. Events handled there look as if they arrived during the main loop's wait.

I could wrap every native dialog call site in a scope. That is easy to miss at a new call site, and it does not cover loops Qt starts internally. QThread::currentThread()->loopLevel() already reports how deeply loops are nested on the current thread. So I hand the forms layer a callback that returns that depth, and it can probably compare it against the depth seen when the main loop pass began. The destructor clears the callback alongside the other teardown, so nothing queries Qt after the application object is gone.

A test should show that a handler running inside a message box is not treated as the main loop's wait, while an ordinary main loop pass still is.